The port settings dialog takes the whole session object, even though it only needs the operator's settings for its captions and the open port's line settings. Each dialog should depend only on the parts of the session it actually uses, so that it is easier to understand, reuse and test.

Today TFormByteLen derives from TLangDialog and is built from a TSession. Fill reads Session().LineSettings(), and btnOKClick writes the chosen data bits, stop bits, parity and baud rate back through Session().SetLineSettings. The only other thing it uses the session for is the base dialog's translated captions. So the dialog holds the whole session for two reads and one write of the line settings. The other dialogs are being moved the same way: the port name dialog, the error dialogs and the preview window each now take the operator settings plus only the piece they use.

I switch the base class to TTranslatedDialog, which takes TOperatorSettings. I forward-declare TConnection and keep a TConnection& connection_ that Fill and btnOKClick use. I forward-declare it rather than include it, so that the header stays light. The cpp then includes Connection.h and OperatorSettings.h in place of Session.h. Whoever creates this dialog probably has to pass the connection now. The behaviour must not change. A test should check that Fill shows the current LineSettings and that OK applies the edited choice to the connection and emits LineSettingsApplied.